The first visit to the records page freezes the window while the record file is read and decrypted. For a long history that takes tens of milliseconds, and the importing notice barely shows. The read should happen without blocking the window, with the notice standing until the records are in. Anything that needs the records or replaces the record file in the meantime must not see a half-loaded or empty store, and must not be overwritten afterwards by the first read. That covers a query, the analysis window, restore, update and font changes. Closing the page mid-read must be harmless.

Today openRecordsPage checks that the record file exists and returns if the grid already has more than one row. Otherwise it shows the importing message, then runs loadDrawRecords on the window's thread. That call reads and decrypts the file and stores the result in store_. The visit then provisions the rows, fills the grid, sets up the columns and applies the font, all synchronously. The message cannot really be seen, and the window stops answering while the decrypt runs.

I will move the read itself onto a QThread made with QThread::create. The worker gets copies of the file path and of passPhrase(), so it never touches the page. It writes into a shared_ptr of records::LoadedRecords that the page also holds as readResult_. On finished, back on the window's thread, I take the result in. That step splits what is left of loadDrawRecords into takeInRecords, which puts the records in store_, emits drawRecordsChanged and handles the damaged case. Filling the grid moves into showStoredRecords, which restoreDrawRecords reuses. The update and restore paths keep reading synchronously through loadDrawRecords. They are user-triggered and already show their own messages, so I leave them as they are.

The hard part is overlap. While the read is running, the user can run a query, open the analysis window, restore a backup, start an update or change the font colour or size. Any of these would see an empty store_. Restore or update would also replace the file under the reader, and then the late result would land over the newer records. I considered cancelling or ignoring the read, but the simplest consistent rule is to wait for it. A finishReadingRecords call waits on the thread if one exists and takes the result in at once. Every such entry point calls it first, and so does the public store() accessor, which therefore loses its const. The wait is short by construction. When the finished signal still arrives for a read that has already been taken in, it has to be ignored. I capture the result pointer in the lambda and compare it with readResult_, which takeInRead has moved out. For font stepping, the take-in reapplies the saved font, so afterwards I set the stepped size again before applying it.

openRecordsPage must also refuse to start a second read while reader_ exists. The importing message needs a long timeout, 60000 ms, so it stands until the result replaces it. The destructor waits for and deletes a running reader. The result is simply dropped with the page. Since the worker holds only copies and the shared result, that needs no further care.

The header gets QThread, the reader_ and readResult_ members, and a readingRecords() query so tests can wait for the read. Other callers of store() probably need a look, now that it can block and is non-const.

Tests should open the page and wait on readingRecords() instead of assuming the visit finishes synchronously. A dedicated test should start the first visit and, before the read is in, run each of query, analysis window, restore and update. For each it should check the grid row count, the message, and that the late read does not overwrite the result. For update, the old file should end up as the backup whichever comes first, the download or the read.